The hardening test that kills a packing run partway through is timing-based. It measures how long a whole run takes, then kills at random moments inside that span. Whether a kill lands before a record, mid-run, or around the final rename depends on the machine's speed, so the test may never exercise the interesting points, or may exercise them only some of the time. It also has no limit on how long it waits.

I want the test helpers to support a deterministic version of this test. A run should stop itself at a named point chosen through its environment, and the test should wait for that stop, kill the run, and check what it left behind. Waiting must never hang the suite forever.

Right now the test helper's VexelProcess starts a run and offers only two things: `signal`, which calls kill on the pid, and `wait`, which does a blocking waitpid with no options. If the child never ends, `wait` blocks forever. The destructor kills and reaps any live pid. That is fine for fire-and-forget runs, but it gives a test nothing to synchronise on. A test can only sleep and hope, which is why the kill test uses a measured runtime and a random moment.

The run itself can pause at a named point, chosen through VEXEL_TEST_STOP_AT, and the natural way for a child to pause where its parent can see it is to stop itself. So the helper needs `waitForStop`, a waitpid with WUNTRACED that returns true on WIFSTOPPED. If the run ends instead, that waitpid has already reaped the child. I must remember the status in `status_` and mark `ended_`. Then `signal`, the destructor and `wait` must not touch a pid that may have been recycled, and `wait` uses the saved status rather than calling waitpid again. `wait` clears `ended_` along with `pid_`. I also add `resume`, which sends SIGCONT, for tests that let the run go on, and expose `pid()`.

I could use a plain blocking waitpid, or an alarm or a waiter thread, to bound the waits. I prefer a small helper that polls waitpid with WNOHANG every couple of milliseconds until a deadline. It needs no signal handling in the test process and no threads around the child. The deadline only guards against hangs, so it is generous: two minutes for reaching a stop point and five for ending. When `wait` hits its deadline it kills the run with SIGKILL, reaps it, and appends a note to `err` saying so. The exit code stays -1 because `ended` is false. `waitForStop` reports each failure separately through `why`: the run had already ended, the run ended without stopping, the deadline passed, or waitpid failed.

The stop point is read from the environment, and runs inherit it. So I add ScopedEnv, which sets a variable for a scope and restores the old value, or unsets it, when the scope ends. That way one test case's stop point does not leak into later runs.

The rewritten test should loop over the stop points after-record:0, :24 and :39, before-rename and after-rename. For each one it writes the old target, waits for the stop, kills with SIGKILL, and expects exit code -1. Before the rename it expects the old target, plus a temporary file holding exactly the records written so far, each matching the uninterrupted decode. After the rename it expects the whole new file and no temporary file left.